When the 16PWP or 18PWP fuse configuration is read back from the chip while the user is editing, loading or writing out, the reply can occasionally put an old register value back into the in-memory configuration. A later write-out then sends that stale value to the chip. Read-backs must never undo a user's change or cause old values to be written.

Today handle16PWPConfigResp and handle18PWPConfigResp apply the read-back values to sixteenPWPFuseConfig or eighteenPWPFuseConfig on the thread that delivers the reply. Only the GUI refresh goes through onWindowThread. The guards, editsHeldFor and the writeLedger consulted by applySixteenPWPReadBack and applyEighteenPWPReadBack, only help if they are checked at the same moment the record is changed. Edits, loads and write-outs happen on the window thread, each changing the record and queuing its write in one step. A reply running on another thread can slip in after the record has changed but before the ledger notes the write, and restore the old value.

My fix is to move the editsHeldFor check and the apply call into the window-thread lambda, capturing command. Each reply is then handled wholly before or wholly after such a step, never in the middle. Adding a lock would also work, but every mutation path and the ledger would need it, whereas serialising on the window thread matches how edits already run. One thing still needs a look: the command pointer now outlives the handler call, so I must check who owns HSSMixReadCmd and that it is not freed before the lambda runs. A test should queue a read, make an edit, deliver the reply, and confirm that both the record and the next write-out keep the edited value.